The memory bandwidth the rate measurement reports for each cache level is too low on some machines. The load and store kernels each walk the buffer as a single sequential stream. The transforms being modelled walk several parts of their arrays at once, and on this machine that reaches a higher rate, mostly from the shared L3. The measured peaks therefore understate what those transforms can achieve. The measured load and store rates should reflect the faster of single-stream and multi-stream access, so that the peaks used for comparison are not too pessimistic.

Today `loadLoop<W>` and `storeLoop<W>` walk the buffer front to back in steps of eight vectors. `loadLoop` ORs the eight loads into four accumulator chains, a0 to a3, so the short latency of OR never limits the loop. `storeLoop` writes a pass-dependent splat value to the same eight slots. An empty asm with a memory clobber after each pass keeps the compiler from collapsing passes. `kernelsOf` packs these two loops into `RateKernels` along with the add, multiply and shuffle loops, the lane count, the vector bytes and kChains.

The problem is that this access pattern is a single stream. A stage of a transform reads and writes several parts of its arrays in the same loop. That engages more of a cache level's prefetchers and keeps more misses in flight, and on this machine's shared L3 some transforms have run faster than the single-stream rate allows. The measured peak is then not a peak. I don't want to replace the single-stream measurement, because on other levels or other machines one stream may still be the fastest. So I will measure both patterns and take the larger. The sweep in `measureRates` will compare `load` with `loadFourStreams`, and `store` with `storeFourStreams`, using std::max.

I could write a second pair of hand-unrolled functions for four streams, but that duplicates the whole loop body. Instead I'll template each loop on `Streams`, restricted by static_assert to 1 or 4. The buffer splits into `part = bytes / Streams` contiguous parts. Each step still issues eight operations: load k goes to part k % Streams at vector offset k / Streams, and the step advances by `kEach = 8 / Streams` vectors. With Streams of 1 this reduces to the current order, offsets 0 to 7v in one part. The four chains become an array `a[4]` indexed by k % 4, so the OR chain structure is unchanged. A `#pragma GCC unroll 8` on the inner k loop should keep every index a compile-time constant, so the array stays in registers and the generated code matches the explicit form.

The edge cases are in the bounds. The inner loop runs while `at < part` and steps by kEach * v. Each part must therefore be a whole multiple of 2v for four streams, just as the whole buffer already had to be a multiple of 8v for one stream. For four streams that means bytes has to divide into four parts that are each a multiple of 2v, so overall bytes must be a multiple of 8v. That is the same condition as before, as long as the sizes the sweep feeds in already meet it. I should still confirm the sweep never passes a size that isn't such a multiple. Otherwise the last step would read or write past its part, and in the final part past the end of the buffer. Every byte is still touched once per pass in both modes, so the byte count given to ratePerSecond stays `bytes`.

Beyond `kernelsOf`, which now fills four memory kernels in the order load, store, four-stream load, four-stream store, the `RateKernels` struct needs two new members named to match. Its aggregate initialiser order has to agree, or the function pointers will land in the wrong fields without any error. `measureRates` then times both patterns, which roughly doubles the time the sweep takes.

A test should check two things. First, the four-stream loop returns the same OR of the buffer as the single-stream loop, which proves every vector is visited. Second, after a four-stream store pass, every vector-sized slot in the buffer holds the stored pattern. Running both checks at the smallest swept size and at a large size would catch any off-by-part indexing.